The power chart can only be paused by hand. A short spike or dip on one curve scrolls past long before anyone can react, so there is no reliable way to catch it. I want the chart to work like an oscilloscope trigger. I choose a curve, a level, an edge, a single or continuous mode, and where the event should sit in the view. When the curve crosses the level, the chart stops by itself on a view around that moment and marks the trigger sample. The capture is noted in the log. The settings are remembered between runs.

Right now `addSample` records each sample into `m_history` under the number `m_data.sampleCount()`, then appends it to `m_data`. If the chart is live, it schedules a refresh. Pausing happens only through `setPaused`. It stops the refresh timer and calls `showHistory` on the current live window, with the span written inline as `xRangeHigh() - xRangeLow()`. Nothing looks at sample values as they arrive, so the chart cannot stop on an event by itself.

The check has to go in `addSample`, and only while the chart is live, because that is the one place every sample passes. I take the sample number before recording, so the trigger and the history agree on the same index. A `ChartTrigger` member gets each sample only when `isWatching()` is true. If it returns a capture, I freeze and return early, which keeps `scheduleRefresh` from undoing the stop. The crossing detection, the pre-trigger position and the single versus continuous logic all stay in `ChartTrigger`. That keeps them out of the widget and testable on their own.

For the freeze I could call `setPaused(true)`. I won't, because it always shows the latest live window, and the capture needs the window the trigger chose (`viewLow`, `viewSpan`). So `freeze` does the same steps as a manual pause: it stops the timer, sets `m_paused` and emits `pausedChanged(true)`. Between those steps it shows the capture's view, and last it emits `triggered` so the window can log it. The trigger has to know how wide the view will be. I therefore pull the live span out into `liveSpan()`, use it in `setPaused` and pass it to `arm`.

The marker is a `QGraphicsLineItem` that belongs to the chart. Its z-value is high enough to draw above the curves, and it starts hidden. `placeMarker` maps the marked sample through `mapToPosition` on the first series. It shows the line only when the x position falls inside the plot area, because panning a paused view can move the sample off screen. It has to re-run whenever the X axis range or the plot area changes, so I connect both signals. On resume I clear `m_markerSample` and re-place the line, which hides it. If the trigger is still armed, I arm it again on the current span. That is presumably the continuous case; a single trigger probably disarms itself when it captures. `setTriggerSettings` re-arms when the trigger is watching, so a changed span or level starts from fresh state.

Other parts need work too. The header needs the new members, slots and signal, and a `triggerMarker()` accessor for tests. The main window needs a dialog action and an arm toggle. After a capture it should set the arm toggle to match the trigger's state. The preferences and `ConsoleSettings` have to persist the settings, and a value out of range in the file should fall back to its default.

Tests should drive everything through the real dialog. They should feed frames that cross the level on the chosen edge and check several things: the chart pauses, `pausedChanged` fires, the view matches the capture, `triggerMarker()` equals the trigger sample, and a log line appears. They should also check that samples arriving before arming or while paused never trigger. After resume, the marker should be cleared, a continuous trigger should catch the next crossing, and a single one should not. Settings should survive a restart, and an out-of-range stored value should read as its default.